When the host stalls or stops, the encoding thread's sleeps end by time-out rather than by a block arriving, and each can cost the audio thread an extra wake. Nothing today counts these, so the cost cannot be observed or tested. It should be measurable per playback session.

In waitForFrame, the encoding thread either returns early after disarming the wake, or calls wake.sleepFor with kQuietWaitNs or kIdleWaitNs and ignores the result. I take sleepFor's return to tell a signalled wake from one that ran out its time, though I should confirm that false means a time-out. I only need to know whether a sleep ended because the host delivered a block or because the host went quiet, and that return value is the cheapest signal. Deriving the count from clock readings or write positions instead would mean guessing after the fact.

I add an atomic uint32_t idleTimeouts next to packetsEncoded, bump it with a relaxed fetch_add on each time-out, expose it through a relaxed getter, and reset it in prepareToPlay alongside packetsEncoded so each session starts at zero. Relaxed order is enough because it is a standalone statistic. A test should pin down that a stalled host raises the count, that steady blocks keep it flat, and that prepareToPlay clears it.